Punching a hole in the overlay makes commitFrame scan the whole hole rectangle for drawn canvas pixels every frame. A hole is often a strip that crosses the whole output, so this reads far more canvas memory than it needs to, costing about a cache miss per row. The overlay should look for drawn pixels only where drawing actually is. Holes must still clear exactly the drawn pixels they did before.

Today commitFrame walks openHoles_ and hands each whole hole to drawnParts, which reads the canvas across that rectangle to find the drawn pixels. Only those drawn parts go into holes. For a strip spanning the output, that read touches every row, even though the drawing probably sits in a few small regions. The host already knows where it has drawn: the overlay update carries a drawn list. So I let the surface store that list in device pixels through setDrawn and keep it in an optional drawn_. Then, for each open hole, I intersect the hole with every drawn rect. I call drawnParts only on non-empty intersections, which I get from a small intersected helper. When drawn_ has never been set, I fall back to scanning the whole hole. That keeps "until told, everywhere" true for any caller that doesn't report drawing. An empty list that has been set means nothing is scanned.

The drawn list may be a superset, and it may contain overlapping rects. Overlaps can make drawnParts return overlapping pieces. That is probably harmless, since clearing a pixel twice gives the same result, but I should check how holes feeds shownHoles_ and later damage. The host converts the rects with canvasRect at the surface scale before it paints. A test should show three things. First, a hole crossing a drawn rect clears exactly the drawn pixels inside that overlap. Second, drawing outside every drawn rect is left alone. Third, with drawn_ unset, behaviour matches the full scan.